The output-placement tests that simulate a full disk carry their own private way of capping file size in a forked child. Another part of the test suite probably needs the same cap, so the logic is duplicated or about to be. I want these tests to use one shared way of imposing the size limit, while they keep ignoring SIGXFSZ the way aq71 does. Then a write past the limit still fails with EFBIG, and the copy and close-all-files tests keep checking the same behaviour.

Right now this test file defines its own `limit_file_size(rlim_t)`. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and calls `_exit(122)` if setrlimit fails. Two places use it inside forked children. One is the per-case loop in ACopyThatCannotBeCompletedLeavesTheEarlierFile, which uses `c.limit`. The other is the close_all_files path, which caps at 25000 after flushing 30000 bytes of list output.

I plan to switch both sites to a shared `file_size_limit(bytes)` helper. It returns a callable, so a child-setup routine elsewhere can take it and the setrlimit code lives in one place. That helper probably does not touch signals, because other callers may want the default SIGXFSZ action. So each site here calls `::signal(SIGXFSZ, SIG_IGN)` itself before invoking the callable, and I note on the first site that this mirrors aq71. Keeping the ignore explicit also makes clear why the expected result is EFBIG rather than the child dying on a signal. I still need to check how the shared helper reports a failed setrlimit. The old code exited with 122, which the status checks would show as an unexpected value. If the new helper behaves differently, a setup failure could look like a test result.

The tests should still show the same things. With the limit below the file size, put_output_in_place fails with errno EFBIG and keep.lst keeps its earlier contents. close_all_files raises FatalStop when the copy cannot be completed. The signal must be ignored before the limit applies, or the child could be killed by SIGXFSZ instead.